Reading day summaries and keeping recent days' summaries each decide separately whether the summaries live in the local archive file or on the server, and how to reach them there. These paths should be shared, so both operations behave alike and later summary operations need no third copy.

Right now `Archive::summaries` and `Archive::keepRecentDays` each make sure the data folder exists and then branch on `m_settings.onServer`. For the local file, `summaries` calls `ArchiveReports::ReadFile`. `keepRecentDays` builds a `FileSummary` inline, and it does so before it checks `file.opened()`. For the server, `summaries` goes through `openAndSend` and `ServerArchive::summaries`. `keepRecentDays` calls `server.open` itself and then `keepMissingDays`. Every new operation would also need its own `ServerArchive` method. I want one private helper that finds the store and then runs a callable on a `DaySummary::Store&`. I use `std::function` rather than a template, so the helper's body stays out of the header. `ServerArchive` then offers a single `withSummaries` in place of its two methods, and `ReadFile` goes away.

Keeping days must not send waiting rows to the server, so a null `note` means "only open". `openAndSend` needs an early return for that case. A side effect is that a failed open with an empty error now counts as cancelled for `keepRecentDays` too. Tests should check that an unopenable file yields its fault. They should check that `keepRecentDays` sends nothing to the server, while a report with a note still sends what waits locally. Both stores should also give the same results.